When a store file is damaged or unreadable, loading the store fails with an error, and the application loses its settings until someone fixes the file by hand. Instead, a damaged file should be set aside so the store starts from its defaults. Real faults of the process, such as running out of memory or failing to look up keys, must still surface as errors.

Today read_store_file throws StoreError for everything, and when opening a protected value fails it catches any StoreError from protector.open and rewraps it as "damaged". That mixes two cases. A sealed value that no key of this user opens says something about the file. A keyring lookup that fails says something about the process. The callers cannot tell them apart, so Store cannot decide whether to set the file aside.

I give the damaged cases their own error type, DamagedFileError, and the local damaged() helper returns it. DamagedFileError probably needs to derive from StoreError, and I still need to check that callers that catch StoreError keep working. I also change protector.open to return nothing when a value does not open, rather than throwing. A missing result becomes "the value of <key> does not open with a key of this user". Any StoreError that open still throws passes through unchanged. That is better than keeping the try/catch and inspecting the error after the fact.

The header comment has to list both outcomes, and Store has to catch the new type. Tests should cover three things. A value sealed under a foreign key yields DamagedFileError. A protected key that is not a string yields DamagedFileError. A failing keyring yields a plain StoreError.